When a watcher resubscribes after the broker restarts without persistence, nothing retained comes back. Today every agent and camera it knew is then reported as disappeared, only to reappear when the agents reconnect. Agents whose status does not come again should keep their state until they publish again.

Right now BeginResync notes every camera message and agent held. EndResync then clears each unconfirmed camera through TakeCamera with empty content, and each unconfirmed agent through TakeStatus with empty content. If the broker lost everything, a watcher is told that every agent and camera vanished. Then it hears them all appear again once the agents reconnect and republish. An agent missing from the resync is not gone. It just is not on this broker yet, and it will publish its whole state when it connects. So I keep its cameras as they were instead of dropping them.

I'll stop clearing unconfirmed agents altogether. I'll only clear unconfirmed cameras whose agent is not itself in the unconfirmed set. To do that, I take the agent set first and skip cameras owned by those agents. That means a camera still disappears when its agent's status did come back without it. The SiteView header comment needs updating to match. The test should pin two things. An empty resync produces no events at all. A resync where only the agent's status returns produces "disappeared camera dh:Q" and does not report the agent as disappeared.